The allocation-hook test source doesn't match the project's formatting style. The trailing comments in the hook struct are padded one column too far, and a one-line forwarding operator is broken across three lines. It should be reformatted so that a formatter check reports no diff. Behaviour stays the same.

This is purely cosmetic. In the AllocationHook struct, the trailing comments on count, failAt and failedAt are aligned one space further out than the formatter would place them. The nothrow operator new[] wraps its single forwarding call to operator new(size, tag) over three lines even though it fits on one. The wrapped form would fit a narrower column limit. The related test file has calls and table entries that were wrapped the same way and are now being joined into longer lines, so the limit has probably been raised. I'll let the formatter regenerate the layout rather than hand-edit, so the result matches whatever the configuration produces.

Nothing semantic changes. The hook's fields, the failure logic and the delete overloads stay exactly as they are. No new test is needed. The existing allocation-failure tests should pass unchanged, and the formatter check should come back clean.